The HTTP client can only hand back a GET body gathered whole in memory, under the client's body cap. That does not fit game downloads: files such as client jars, libraries and assets should be written to disk as they arrive, with progress taken from the server's stated length. Without that, large files are either held entirely in memory or cannot be fetched at all. Wanted: a way to receive a GET body piece by piece on the client's thread. Only successful bodies should be handed over, and the consumer should be able to stop a transfer early and get a clear "stopped" failure.

Today `write_body` appends every chunk curl gives it to `Request::body` and fails the transfer with `BodyTooLarge` once the cap is crossed. `outcome` then turns the curl code and status into an `HttpResult`. That works for metadata, but a download manager needs the bytes as they come and needs the content length before the first byte. So I am adding `get_streamed`, which takes a reader with a `start` callback carrying the optional stated length and a `piece` callback that returns whether to go on. The response in `done` keeps its status and URL and has an empty body. I chose this over raising the cap or adding a file sink because the caller keeps control of where the bytes go, and the gathered path stays as it is.

In the write callback I check the head once. If the status is outside 200–299, I mark the request `status_only` and return `CURL_WRITEFUNC_ERROR`. `outcome` turns that into a normal response with the status, so a 404 is still an answer, not a transport failure, and `start` never runs. If the reader refuses a piece, I mark `stopped`, and the result fails with a new `HttpFailureKind::Stopped`. Both flags have to be checked before the usual code mapping, because curl reports a write error in both cases. One edge case: an empty 2xx body never reaches the write callback, so `start` may never fire. Streamed requests also get a larger buffer so the loop makes fewer calls.

The tests should pin down three things. A 2xx stream should join into the same bytes as a plain GET, with the stated length reported and the response body empty. A 404 should come back as status 404, with `start` never called and no bytes delivered. A reader that refuses should end the transfer with the `Stopped` kind before the whole file arrives.